The tanh evaluation for a pair of doubles is slower than it should be when the surrounding loop runs one sample at a time. There, each sample's result feeds the next. The e^r − 1 step forms a long serial dependency chain on that path, so it limits throughput. It should run faster while keeping the same accuracy, about 1e-11 relative over |r| ≤ 0.347.

Right now `tanhOfPair` reduces the argument to `r` with `k * ln2High` and `k * ln2Low`. It then computes `expm1OfR` as a Horner polynomial, the Taylor series to r^9 with 1/n! coefficients. Horner is nested, so all eight multiply-adds and the final multiply by r depend on each other in sequence. The comment I'm adding says that where the loop runs a sample at a time, this value lies on the path from one sample to the next. That makes the latency of this chain set the speed, not the amount of arithmetic. Changing the coefficients or shortening the series would give up the accuracy target, so I keep the same polynomial and only change how it is evaluated.

I'll use an Estrin-style tree. I compute `r2` and `r4`, pair the coefficients into linear terms that can all run in parallel, and combine them with `r2` and `r4`. The last coefficient is added through `r4 * r4`. The result is still r times the degree-8 sum, so the value matches the old one up to rounding order. The extra multiplies are cheap compared with the shorter depth. A test should compare tanh against a reference across the reduction range, including where |r| is near 0.347 and near zero. It should confirm the error stays around 1e-11 and that results still match the previous output to within a few ulps.